The shot probe checks are spread over three separate test cases on the same fixture. One covers a picture's centre colour, one covers text counted inside a label's inner part, and one covers bad checks being reported with their reason. Each case sets up the fixture again for only a few assertions, and related suites are being folded into fewer cases in the same way. I want these behaviours checked in a single case whose name states all three. Every existing expectation and message should be kept, so coverage stays exactly the same.

Right now the fixture has three tests. The first probes "Probe/Go=image" against the shot's centre pixel with a tolerance of 2. It sets the pixel at (260, 160) to a colour that is too far off and expects the message naming 16,32,48 against plate.png's 12,22,32. The second draws a frame line along y = 300 in the "Name" box, which runs from (400, 300) to (600, 400). That line lies outside the inner part from (440, 320) to (560, 380). The test expects "Probe/Page/Name=ink" to report that text needs 12, and it expects no report once (500, 370) holds ink. The third runs four malformed or unresolvable checks, each expecting "<check>: <reason>".

I'll fold all three into the first test and rename it to cover the picture colour, the inner-part text count and the reporting of bad checks. This matches how the other suites are being consolidated, and it avoids two extra fixture setups for very few assertions. I'll keep each section's own comment so the intent stays readable in the longer body. I'll also rename the local table from `cases` to `badChecks`, because a generic name is vague once the table shares a body with other checks.

The main risk is that state now carries from one section to the next, since the picture and text sections both write into the same shot. The picture section's pixel at (260, 160) lies outside the Name box, so it cannot change the ink count. The bad checks are, as far as I can tell, resolved before any pixel is read. They fail on syntax, an unknown screen, an unknown widget, or a missing ImageDefault. So I'll put them between the picture and text sections, where the shot is only lightly touched. The text section comes last because it writes the most pixels, and nothing afterwards probes "Go" again.

The merged test should pin down exactly the same things as before. That covers the tolerance message for the picture and the four bad-check reasons word for word. It also covers that a frame line outside the inner part does not count as text, while a pixel inside it does. No other file needs to change for this.